The record carver sometimes yields bogus rows in which a floating-point column holds a nonsense number. These come from scanning at a wrong alignment, where the eight bytes read as a real are really part of a text value. Such misaligned candidates should be rejected so that recovered deleted rows are not polluted with garbage reals that stand in for text.

In RecordCarver::Build, each column whose value is not inferred or left NULL is decoded from its serial type with DecodeValueInto using the database's encoding_. Nothing checks whether a decoded real is plausible, so a candidate whose header happens to say "real" over bytes that are really string data is accepted and scored like any other. The cause is that a real is eight bytes with no validation: any byte pattern decodes to some double. A real's bytes, though, seldom all form printable text. In UTF-8 that means eight ASCII bytes in the 0x20–0x7e range. In UTF-16 it means four code units, each a printable byte paired with a zero byte, with the zero on the high side according to little- or big-endian. I'll add a small helper, LooksLikeText, and make Build return false when a kSerialReal column has at least eight available bytes and they look like text in the database's encoding.

Rejecting the candidate outright is simpler than lowering its score, because a misaligned read is wrong as a whole and should not compete with correct ones. When fewer than eight bytes are available, the real is cut off and I leave it alone. A real number whose bytes really are printable would be lost, but that should be rare. A test should carve a page where a text value gives a misaligned real reading, and check that only the correctly aligned row comes out, in both UTF-8 and UTF-16 databases. A genuine real such as 3.14 must still be recovered.